Today `vemi-disc check` accepts only a disc folder, so a finished ISO image cannot be checked before burning without mounting or unpacking it. The command should also accept an image. It should run the same checks on it and also report what only an image can get wrong: names that differ between the Rock Ridge (Linux) and Joliet (Windows) trees, names too long for Joliet, and which medium the image fits. Usage and help should say so.

Today the check command's usage reads "check DISC", and its help describes only a disc folder. CheckDisc takes a host folder. The header says it maps the folder as drive D:, and the checker walks names with std::filesystem paths. A burned disc comes from an image, though, and an image can hide faults a folder cannot. Its Rock Ridge and Joliet trees may spell a name differently, or a name may be too long for Joliet. The image may also fit no CD or DVD at all. So I let CheckDisc take either a folder or an image. The image is read through its own trees rather than mounted or unpacked, which keeps the tool read-only and means it needs no privileges. The header notes that image support is for the Linux build only.

Both inputs go through one file source, so the existing checks stay identical. Image-only checks add Joliet/Rock Ridge mismatches, overlong names and the fitting medium. The medium is an info line, and an image that fits no CD or DVD is an error. This command file itself only needs the wider usage string and help text. RunCheck still takes exactly one argument.